Document numbers can be issued twice. When a row that is not the highest number of the day becomes the newest row, for example because it was changed or re-saved, the next number continues from its sequence. It can then land on a number another row already holds. Today only the in-store documents other than opening stock, and receipts, check for this. Opening stock, charges, maintenance records, write-offs and price adjustments do not. Every rule should step past numbers already in its table. The one exception is opening balances, which always take 0001. Duplicate numbers break lookups and saves.

A NumberRule currently has three flags: anyPrefix, skipTaken and alwaysFirst. NextListNumber takes the newest row for the prefix. If that row is from today, it continues from the row's last four digits; otherwise it starts at 0001. In its loop it returns the candidate at once unless rule.skipTaken is set. InstoreRule and ReceiptRule set skipTaken. OpeningStockRule deliberately leaves it off, and the comment says "no skipping". The charge, protect, pay and price-adjust rules use the default of false. So with QC0002 followed by a newer QC0001, the next number comes out as QC0002, a duplicate. The existing test even asserts that as the expected result.

I could set skipTaken to true in every rule, but then the flag has no reason to exist, and a future rule could quietly leave it off again. I'll remove the field and make the loop always check `taken`. The brace initialisers use positions, so every rule constructor that spells out the flags has to be rewritten. InstoreRule and OpeningStockRule just drop their trailing fields, and the plain rules stay as they are. ReceiptRule becomes {Ksj, "SJ", true}, and OpeningBalanceRule becomes {..., false, true} so that alwaysFirst keeps its position. The header comments move the skipping note onto the struct and NextListNumber, and they call out alwaysFirst as the exception. The skip loop still throws SequenceExhausted once it would go past 9999, so that bound stays in place.

For tests, the "opening stock: no skipping" case goes, and a new test takes its place. In that test each rule has a held higher number behind a newer lower row and must return the next free number. That covers SK/FK mixing in pay and duplicate rows as well. The table-reset loop gets pulled into a helper so both tests can use it. The opening-balance 0001 case stays as it is.